When a download fails because the server sends the body too slowly, the client reports the same failure kind as a server that cannot be reached or sends nothing. Callers cannot tell the two apart. A too-slow transfer should get its own failure kind so callers can treat it differently.

In Answer, a transfer that ends with CURLE_OPERATION_TIMEDOUT gets past our own limits, which are checked earlier. That can only be the low-speed limit, because we set no libcurl timeout and the default connect timeout lies past the read timeout. The code throws "the server is too slow" with HttpError::Kind::NoAnswer. NoAnswer is documented as "likely to fail again the same way". That fits a host that cannot be resolved or connected to, but not a body that arrived slower than the slowest acceptable rate. I could inspect the message text to tell them apart, but that is fragile. So I add Kind::TooSlow to HttpError, document it with the other kinds as the body coming slower than the slowest acceptable rate (SetSlowestRate), and throw it here. The message stays the same, and couldn't-resolve and couldn't-connect stay NoAnswer.

Anything that switches on Failure() or compares against NoAnswer to decide on retries or messages probably needs a look so it handles TooSlow deliberately. A test should pin down that a stalled body, below the slowest rate, throws with Failure() == TooSlow, and that an unreachable server still gives NoAnswer.